Converting subtitle time text to milliseconds runs for every cue, and each digit read checks the text's length again. It should get cheaper for the common full-length time text and return exactly the same values as today. Short or empty text must still give missing characters as zero.

Today TimeTextToMs reads the characters straight from the string, and the digit lambda d checks i < n on every read. When a character is past the end it stands in 10u, which fails the v <= 9 test and counts as zero. A well-formed time such as "00:00:00,000" is 12 characters, so for almost every cue that check is pure overhead. I want to remove it without adding a second code path for short texts. My plan is to copy any text shorter than 12 characters into a 12-character local buffer filled with spaces and point p at that copy. The lambda then reads with no bounds check. Because unsigned(u' ') - u'0' wraps to a large value, a space still maps to zero, so the result does not change. I also need to include <algorithm> for std::copy and std::fill.

An early return for short text plus a fast path for full text would duplicate all the arithmetic, so the padded copy is simpler. It relies on every index d reads being below 12, which the 12-character format probably guarantees, but I should confirm it against the full return expression. The empty case matters: the pointer may be null, but copying zero characters is fine and the result is 0. Tests should cover empty text, a truncated time such as "01:02", a full time, text longer than 12 characters, and non-digit characters in digit places.